The file describing what stands at a path (whether it is a link, and the name in the case it stands in) also carries the folder check. That check belongs with the typed-folder handling. It should live there, and root and folder checks must keep giving the same answers.

Right now this file holds `LinkAt`, `NameOnDisk` and `FolderError`. `FolderError` calls `GetFileAttributesA`. When that fails it returns `GetLastError`, or `ERROR_PATH_NOT_FOUND` if the error comes back as zero. Otherwise it returns 0 for a folder and `ERROR_DIRECTORY` for anything else. The function answers whether a folder stands at a path, which is what `TypedFolder` and the root-entry checks care about, not links or on-disk casing. So I take it out of here, narrow the file's header comment to links and names, and move the declaration in the header next to `TypedFolder`. The new comment there states the contract: a final "\" is allowed, nothing there or a file in its place gives a system error (`ERROR_DIRECTORY` for a file), and a folder or a link to one gives 0. `IsFolder` stays a thin wrapper over it.

The definition has to land in the file that owns the typed-folder code, probably with the same body so nothing changes for callers. I also rewrite `RootFolderError` as an early return: a path on neither a drive nor a share gives `ERROR_DIRECTORY`, and anything else goes through `FolderError`. This is the same logic, just easier to read. Tests should pin down several cases: a folder with and without a trailing backslash gives 0, and a link to a folder gives 0. A file gives 267. A missing path gives a nonzero error. A root that is neither a drive nor a share gives `ERROR_DIRECTORY`.